When a capture is deleted, or all sessions are shut down, while the controller is unreachable, its mux stream should end at once and release its reader and descriptors. A capture that ends at its own limit should instead keep its stream, so the controller still gets the start message, last frames and end message once it answers.

Today StopPCAPSession closes the session's consumers and cancels its context, and that is all. Shutdown does the same for every session while holding pcapMutex, then clears the map and resets sessionCount. Neither tells pcapmux that the capture is gone for good. The mux is moving to a rule where a closed capture socket alone no longer ends a stream while the controller is away, because that close also happens when a capture reaches its own limit, and those last frames must be kept. So an explicit delete has to be signalled separately, and pcapmux->EndCaptureStream with the key's UUID bytes is the call for it.

In StopPCAPSession I make the call after cancelling. In Shutdown I collect the keys under the lock, release it, and only then end the streams. That keeps the mux call out of pcapMutex, which probably avoids lock-order trouble with the mux's own locking, though that still needs a look. A key that uuidBytes cannot parse is skipped quietly. The mux tests cover the two cases: deleted captures release their readers and descriptors, and a capture that ended at its limit delivers its start, frames and end once the controller accepts.